The GIF fuzz harness loads each input once and checks only that the frame list links both ways and that every raster index is marked seen and lies below usedColourCount. The decoder keeps its state at module level, so anything left over from one load could quietly change how the next load decodes, and the harness would never notice. I want the fuzzer to catch that. Each input should be loaded twice in a row, and the two loads must produce identical frames: the same load result, pixels, geometry and control data. Any difference should stop the run as a crash.

Right now LLVMFuzzerTestOneInput calls GifLoadBytes once and throws away its return value. It then walks FrameListHead, checking the previous links, that each node has an image, and that FrameIsConsistent holds. FrameIsConsistent rejects a usedColourCount outside 0..256 and any non-zero index that is unseen or at or above usedColourCount. After the walk the harness releases the animation and traps if FrameListHead is still set. None of this compares one load with another. Since the decoder state outlives each call, a stale table entry or a leftover code buffer could shape the next decode and still pass every check. That is exactly the kind of bug a fuzzer should find.

I'll move the whole load, check and release sequence into one helper and have it return a digest, then call it twice and trap if the two digests differ. Keeping a full copy of every frame for the comparison would mean allocating and deep-copying per input, which is heavy for a fuzz loop. An FNV-1a-style 64-bit hash is enough here. I'll mix in GifLoadBytes' result and each raster index, which FrameIsConsistent already visits, so its signature gains a digest pointer. I'll also mix each frame's left, top, width, height, usedColourCount, transparentIndex, interlaced flag and the control fields delay, disposal, hasTransparency and userInput. The helper that mixes one int should be excluded from coverage instrumentation, the same way FrameIsConsistent is, so it doesn't flood the fuzzer with comparisons that teach it nothing. I'll cast through uint32_t so negative values mix predictably.

One edge case: on images over 256K pixels FrameIsConsistent samples only every 64th column, so the digest covers only those columns. That is a deliberate cost trade-off and should be noted in the comment rather than hidden. Cleanup must still happen inside each call, with the trap if FrameListHead survives ReleaseAnimation, so the second load starts from a released list. A consistency trap inside either call still fires before any digest comparison. The header comment needs to state the new invariant, and initializer_list has to be included for the loop over field values.

The fuzzer only finds this kind of problem by chance, so a unit test should pin it down directly. In that test, a garbage code stream, one whose codes reach table entries not yet made, is decoded after a large 8-bit image in one run and after a tiny 2-bit image in another. The raster, usedColourCount and bytes consumed must match between the two orders across many random streams.